When restoring a big file from its pieces, the join overwrites an existing file at the target path without asking, unless the user happened to pick that path in the place dialog. A default target beside the pieces can silently destroy an unrelated file with the same name. Before writing over an existing file the user did not choose, the program should ask whether to replace it. A "No" should leave everything untouched and say so in the status bar. Separately, choosing a file to split while a join is prepared should end that prepared join, so its state does not linger.

Today `JoinFilesClick` asks for one piece, then works out the set and a default target from it: `engine_.BigFilePath` becomes the piece prefix. `FindPlaceToBigFileClick` lets the user pick another place, and `DoJoinClick` starts the transfer once `TransferRunning()` is false. Nothing checks whether the target already exists. If the user picked it in the place dialog, that dialog does not ask about existing files, so the pick itself counts as consent. The default target, though, is never confirmed, and an existing file there is replaced without a word.

I want to remember what the user actually picked, so I'll add a `pickedJoinTarget_` member. It is set to `engine_.BigFilePath` after a pick in the place dialog. It is cleared when the dialog is cancelled, since the target then falls back to `PiecePrefix`, and when a new piece is chosen. A new `MayWriteJoinTarget` runs before `ShowWorking` in `DoJoinClick`. If the current path equals the picked one, it goes ahead. Otherwise, if the path exists and is not a folder, it asks a Yes/No question, worded by `Extra::ReplaceTarget` with the path filled in and using the program name as caption. If the answer is No, it sets `Extra::NothingJoined` in the status panel and returns. Comparing against the stored pick, rather than keeping a simple "was picked" flag, means that if the target changes some other way afterwards, the question comes back.

I'm not using a confirm-overwrite option on the save dialog itself. The pick-means-consent rule is already the intended behaviour there. The gap is only the path that never went through the dialog. A folder at the target is left alone on purpose: it is not a file to replace, and the join already reports that it cannot write there. Asking first would be misleading. A missing file needs no question.

To reset the pick on every new piece, I'll split the part after the open dialog out of `JoinFilesClick` into `JoinChosenPiece(chosen)`, which clears `pickedJoinTarget_` first. For the second need, I'll add `ClearPreparedJoin`. It clears the pick and, only if `DoJoin` or `FindPlaceToBigFile` is enabled, it also:
- disables control states 2 and 3,
- sets the engine's piece count to zero,
- clears the size list, `lblNrFiles`, `SmallFileNames` and `BigFileName`,
- resets the hint on `ActualSizeGB`.

The split workflow probably needs to call it when a file to split is chosen. That call site still needs wiring and a check. The hint and text helpers need their includes here.

Existing join tests that write over a pre-made target now meet the question first. `FailureOnPieceTwoLeavesAnExistingTargetAsItWas` and `DiskDialogNeverConfirmedJoinsNothing` need the modal answered Yes. Their expected message lists grow by one, with the real error second.

A new test should cover several cases:
- Joining onto an unpicked existing target asks exactly the Yes/No question with the Question icon.
- A No leaves the old bytes and shows "Nothing was restored; no file was changed."
- A Yes replaces the file with the joined data.
- Choosing a piece again, then picking the same path in the place dialog, produces no further question.

Another test should check that choosing a file to split after preparing a join ends that join.